Making the HTML page of a project changes the project itself. Before writing, it rewrites every item link that holds the local or remote root folder and refreshes each item's level and parent. The document is then marked as changed even though the user edited nothing, and the converted links are kept and saved afterwards. Making a page should only read the project. The page must come out byte for byte as it does today, with links converted as they are written, and the project must stay exactly as the user left it.

Today `WriteHtml` takes a non-const agent and hands off to `MakePage`. `MakePage` opens the "Making HTML Codes ... ..." progress scope and calls `RefreshLevelsAndParents`. It then runs `ApplyPathReplacement`, which walks every item and calls `SetItemField` on any link where `FindIgnoringCase` finds the source root. Only after that does it call `WritePage` with an empty replacement. So the conversion happens in the document, not in the output. `MakePreviewHtmlText` already shows the other approach: `LinkWriting` can carry a `PathReplacement` and convert each link in `Convert` as it is written, leaving the agent alone.

The problem is that each of these steps goes through the agent's setters, which raise `Changed()`. Publishing therefore dirties the project, outside any undo step. The converted links also stay, so the next save writes the replaced root instead of what the user typed.

The fix is to make page writing read-only. `WriteHtml` will take a const agent, keep the progress scope, and call `WritePage` with `PathReplacementOf(agent.AppletData())` plus the link base. `MakeHtmlText` and `MakeHtmlCodes` become const as well. I considered two alternatives. Copying the agent and preparing the copy costs a full copy of the items on every publish. Keeping the mutation but wrapping it in an undo step would still leave the document changed. Converting on the way is already in the code and already has to match the page byte for byte, so I will use it.

The path replacement logic is needed outside this file: the project writer also has to publish converted links. I therefore move the struct, its construction from the look, and the case-insensitive find and replace into a model header. That header exposes `None`, `Apply` and `Converts`, so `LinkWriting::AsStored` and `Convert` shrink to calls into it. Here I drop `ToLowerAscii`, `FindIgnoringCase`, `ReplaceIgnoringCase` and `ApplyPathReplacement`, and the public declaration of `ReplaceIgnoringCase` goes away. Any remaining caller of it goes through the model header instead. On the agent, `RefreshLevels` and `RefreshLevelsAndParents` go. The saving side probably has to write published levels, parents and links itself rather than rely on a prepared document. Nesting in the page probably now comes from the tree rather than from stored levels, which I still need to confirm in `WritePage` and `WriteMenu`. The header comments change to say the document is left as it is, and that the preview differs from `MakeHtmlText` only by the missing progress display.

I need to keep several edge cases right:
- If either root is blank after trimming, there is no replacement and links are written as stored.
- The direction follows `InternalUse_RootDir_Local_Checked == "1"`.
- Matching ignores ASCII case and replaces every occurrence.
- Replacement runs before resolution against the link base, so a staged preview resolves the already-converted link, as before.
- `Convert` must still point at scratch only when something actually changed.

A test should first build a document whose links hold the root in mixed case, in both directions. It should check that `MakeHtmlText` produces the same bytes as before and equals `MakePreviewHtmlText`. It should also check that the item links, levels and parents are unchanged afterwards, and that no change notification fires. Further cases should cover blank roots leaving links untouched, several occurrences in one link, and a link base combined with a converted relative link.